Pressing Ctrl-C during an upload of a large file is not acted on until the whole file has been copied. The upload should stop promptly, within a block. It should leave nothing of the interrupted file on the PSP and exit with the signal's exit status, so users can abort safely.

Today the upload loop in UploadFiles calls CopyFileSafely with only the source, destination and progress callback. Once the copy starts, nothing checks StopSignal until the file is done, so a multi-gigabyte film keeps copying after Ctrl-C. I considered checking the signal inside the progress callback, but that callback cannot end the copy or clean up the partial ".part" file. So I pass a CopyControl whose stopRequested asks StopSignal::Received(). That lets CopyFileSafely break out after a block through its failure path, which leaves the destination as it was. Because the copy now reads the flag from its own loop, StopSignal's variable becomes a lock-free atomic.

In UploadFiles, a failure that coincides with a received signal must not be reported as an ordinary error. Instead I end the status line saying nothing was left on the PSP and return ExitCode::SignalBase plus the signal number. That should give 130 for SIGINT, though SignalBase's value still needs checking. Since I now pass the control argument, I also have to pass CopyBlockSize explicitly. An end-to-end test should spawn the CLI, stall it in its first progress line, send SIGINT, and expect exit 130 with an empty destination folder.